When a setup step fails, the DirectDraw output's failure test still expects a drawn count of 0. The output now counts a picture once it reaches the window, even if it is not shown. The test should expect that count, so it checks the real behaviour.

The failure test loops over each setup step and injects a fault with the Kova control. For each one it checks that the fault is taken once, that the output falls back to Idle, and that DrawOn returns 0xA1888037. It also asserts GetDrawnCount() is 0. Then new 64×64 geometry has to bring the output back to DirectDrawReady or GdiReady, depending on mode. Other tests change alongside this one. The 8-bit span case now expects no skip, and the delete test no longer calls UpdateWindow. So the output probably now treats a picture as drawn once it is handed to the window, and whether it appears is a separate matter.

I could make the output keep the count at 0 on failure. But the failure is already reported by the 0xA1888037 code and by the Idle state. The count should mean one thing everywhere: pictures that reached the window. So the expectation becomes 1, with a short note that the picture reached the window but was not shown. The checks on the fault count, the state and the return code stay as they are, and the recovery step still runs afterwards.